The program shows all of its messages only in English, whatever language the system uses. It should take the system's language at start-up and show its texts, such as start-up, download and proxy messages, in that language where a translation exists. Every message should stay translated until the program ends.

Today start_program works out the resource paths, builds the window, loads the catalogue and wires the updater. It never installs a translator, so texts marked for translation elsewhere would still come out in English. The messages are also fixed QStringLiteral or std::string texts such as "Connect your Device" and "Could not load firmware list". I'll make the Program own a Translations object and create it as the very first step of start_program. I'll declare it as the first member so it is destroyed last, after the window and the updater. That way anything logged during teardown, such as an update ending in order, is still translated. Program's members throw only std::bad_alloc, and the Translations constructor probably does too, which still needs checking.

The strings themselves move to QCoreApplication::translate under contexts like "Startup", "Download" and "HttpClient". Curl's own error text stays as curl gives it. The proxy messages become %1 templates, and the download percentage uses %L1 so the number follows the locale. A test should check that start-up installs the translator before the first log and that the untranslated English source texts are unchanged.